Every read of the PM timer port in the simulator scans the pending virtual-time events, even when none of them is due. Fuzz targets read the timer constantly while the driver polls, so this check sits on one of the hottest paths. Because it is defined inline in the header, each fuzz target also compiles its own copy under coverage instrumentation, which adds noise to the feedback that should come from the driver. A timer read with nothing due should cost almost nothing. Event timing, reset and counter behaviour must stay exactly as they are.

Today VirtualClock::Advance adds the ticks and calls RunDueEvents unconditionally. ReadPort bumps reads_, calls Advance by ticks_per_read_, and returns CounterAt(now_). RunDueEvents checks events_.begin() of the multimap on every call, and everything is inline in the header. That means each translation unit that includes it, fuzz targets among them, gets its own instrumented copy of the loop, and every timer read counts as coverage edges in target code. I want Advance, ReadPort and RunDueEvents defined out of line in the pm_timer source, so the only copy that runs is the simulator's own.

To make the common case one comparison, I cache the earliest due tick in next_due_. kNoEvent (all ones) is the sentinel when the queue is empty. At lowers next_due_ whenever the new tick is earlier, and Advance only calls RunDueEvents once now_ >= next_due_. I considered reading events_.begin() directly in Advance, but that is still a multimap access per read. A plain integer is cheaper and easy to keep correct, because events are only added through At (After routes through it). They are removed only in RunDueEvents and cleared in Reset. So RunDueEvents recomputes next_due_ from the queue after draining, and Reset sets it back to kNoEvent.

Edge cases come from an event scheduling another event. If a callback calls At with a tick at or before now_, the while loop still picks it up in the same pass, because the loop rereads begin(). The recomputation at the end then leaves next_due_ correct. If a callback schedules a later event, At does not lower next_due_ during the drain, and the final recomputation sets it to the true minimum anyway. RunDueEvents stays public and unconditional, so callers that invoke it directly behave as before. Tests should pin down four things: an event fires on the first Advance or timer read that reaches its tick and not before; events scheduled from inside a callback fire at the right time; Reset drops pending events and the cached tick; and many reads with nothing due still advance the counter as before.